The print mode editor's Feed Speed value always shows a decimal point ("2.22"), whatever the user's locale. A German user expects "2,22". That value is only shown: it is a label, and nothing reads it back. The editable boxes are different. STB pitch, the coefficient, OP data and the others hold zero-padded whole numbers that are parsed back into the record, and they must stay exactly as they are. The feed speed should follow the user's regional number format, and the boxes should not change under any locale.

Today `ShowFeedSpeed` computes the speed from the selected cycle's microseconds and the 600/300 dpi option. It passes the result through `GeneralNumber` and sets that text on `labFeedSpeed`. That helper is locale-neutral, so the label always uses ".". The test fixture already switches both the Qt default locale and the C `LC_NUMERIC` locale to German. Its comment says decimals show with "." whatever the locale, which is the behaviour I now want to change for this one label.

The split I want is between text the program reads back and text it only displays. The boxes feed `Box_Change`, which takes the number from the box's last characters into a 16-bit field. They have to stay in a fixed, locale-independent form, or the round trip breaks. The feed speed label is pure output, so the user's locale is the right format for it. I will format it with `QLocale()`, using 'g' and `QLocale::FloatingPointShortest`. The default `QLocale` picks up `QLocale::setDefault`, so the test's German setting reaches it. I need to add the `QLocale` include. I do not want to make `GeneralNumber` itself locale-aware. Other callers probably rely on its fixed output, and the reason to prefer the user's format is specific to this label.

The expected strings are "2,22", "1,52", "3,99" and so on. For the shortest representation to give two decimals, `FeedSpeed` probably returns a value already rounded to hundredths. I should check that before relying on it. If it returns a raw quotient, the label would show a long tail of digits. The previous output matched these same two-decimal strings, which suggests the rounding happens upstream. Very large or very small speeds could switch 'g' to exponent form, but the three cycles and two resolutions keep the values in a narrow range. The empty or no-cycle path returns early and does not change.

While I am in this file, the padded box text moves from `ZeroPadded` to `FormatDigits`, which has its own tests, including negatives and the sign. The boxes also get sized for their widest value, a 16-bit word or a byte. `Box_Change` stops relying on a try/catch. It uses a leading-int16 parse that returns nothing beyond 16 bits, so the field is left alone in that case. After that, `core/errors.h` is no longer needed here, and `shell/box_entry.h` is included instead.

The fixture keeps German for both the Qt default and `LC_NUMERIC`. With both set, any box text that went through C or Qt locale formatting would show up in the tests. I rewrite the fixture comment to state the new rule: the feed speed shows its decimal comma, and the boxes keep their numbers as they are.

The tests should pin down several things. The opening defaults show "2,22" next to the unchanged "0011", "0739", "0007", "0000", "0000" and "000". Every resolution and cycle combination gives the comma form, from "2,22" and "1,52" through "3,99" and "2,72", while the margin strings stay the same. A loaded 300 dpi record shows "3,99". The setup-and-get path shows "1,24" alongside the zero-padded digits "0075", "1272" and "128", which is evidence that the boxes never pick up the locale.